When a crowded folder is split into name ranges, the next character after a shared prefix is measured by counting continuation bytes. Names with a malformed or truncated UTF-8 sequence can produce a prefix that is not a whole character. Ranges should always extend by exactly one complete character, as the project's UTF-8 handling defines it.

In add_name_ranges, the next prefix to probe is the name cut at len plus one character. Right now name_char_length gets that length by starting one byte past pos and skipping any bytes matching 10xxxxxx. That is a second, looser definition of a UTF-8 character. It accepts a lead byte followed by too many or too few continuation bytes. It also treats a stray continuation byte at pos as the start of a character. The prefix it builds can then disagree with how names are decoded elsewhere.

I'll drop the helper and call util::utf8_decode(name, len, cp), discarding the code point and keeping only the byte length. The names already arrive as valid UTF-8, with invalid bytes replaced on read, so a whole character should follow len. I'll still clamp the length to at least 1 with std::max. That guarantees the prefix grows and the loop makes progress even if the decoder returns 0. I need to check that utf8_decode's signature and return value match this use. A test should cover names that share a prefix ending just before a multibyte character, and check that every range prefix is a complete character.